Wiring the update prompts to the update flow also drags in unrelated duties. It sets the prompts' dialogs and forwards the flow's process-running and main-window requests through a bundle of callbacks. The connection should only wire flow and prompts to each other, so each owner handles its own concerns.

Right now connectView takes an UpdatePromptsNeeds struct holding the WindowDialogs pointer and two std::function callbacks. Besides connecting flow signals to prompt slots and back, it calls setDialogs on the prompts. It also connects processRunningDialogAsked and mainWindowAsked to whichever callbacks are non-empty. So a function meant to pair the view with its flow also does the caller's plumbing. The implementation file also includes MainWindow.h only to reach kContentHeight. That same direction, with other panels' connect functions being trimmed and the controller owning its parts directly, suggests making connectView take just the flow and the prompts.

I drop the struct and the <functional> include. Callers then call setDialogs themselves and connect the two request signals where they are handled. The controller's wiring needs a look so those requests are still connected there. The test fixture shows the pattern: setDialogs, connectView, then its own connects that count processRunningShown and broughtForward. Tests should still pin down that both signals reach their handlers and that prompts appear on the dialogs.